The filter dialog's line page keeps its own private helpers: one builds an editable combo box that accepts only certain characters and optionally caps its length, and one turns a list of name entries into display strings. Other filter pages need exactly the same behaviour, and copying these helpers into each page means they drift apart over time. The line page should build its extension, account-code and trunk boxes, and fill its department, project and trunk-group lists, from the shared filter-control helpers. What the user sees must not change.

Right now the line page's anonymous namespace holds two helpers. `FilteredCombo` creates a `CharFilterCombo` with the allowed characters, tags it with its control id and makes it editable through `MakeEditableCombo(c, 0)`. It calls `SetMaxLength` only when the limit is above zero. `NamesOf` reserves space for the entries and converts each `NameEntry`'s text with `AnsiToQString`. The constructor uses `FilteredCombo` for the extension and trunk boxes, with `kRangeChars` and no limit, and for the account code, with digits plus '*' and a limit of 15. `FillBoxes` uses `NamesOf` for departments, project names and trunk groups. Neither helper does anything specific to this page, which is a good sign they belong in the shared layer.

The shared filter-controls file already has `MakeEditableCombo` and `MakeCheck`, which this page calls directly. That makes it the right home for these two as well, under the names `MakeFilteredCombo` and `NameTexts`. A more general widget factory is the other option, but the factory does not depend on user data, and I would rather not give it that dependency. The date page is getting the same treatment with its date and time pickers, moving them into a shared period-pickers unit, so this fits the direction already under way. The shared implementation needs the ANSI conversion, user-data, char-filter-control and control-id headers. I also need to declare both functions in the filter-controls header with matching signatures. That means including the `NameEntry` declaration, or probably forward-declaring it, plus `QStringList`.

I am moving the bodies word for word, so behaviour holds. The account code still gets its 15-character cap, and the two range boxes still have no cap because zero is skipped by the "greater than zero" check. `kRangeChars` stays local to this page. `kDigitChars` must still resolve from wherever it comes from now. After the move I should check whether this file still needs its own char-filter and ANSI includes; the ANSI one probably does, because `FillBoxes` still converts user names directly. I also want to search the other filter pages for copies of the same two helpers and replace them, so no duplicate remains that would clash with or shadow the shared names.

A test should build each filtered combo and check three things: the control id is set, it is editable, and it rejects characters outside the allowed set. The account-code box should stop accepting input at 15 characters, and the range boxes should have no such limit. `NameTexts` should return an empty list for an empty vector and preserve both the order and the converted text of the entries.